When a restore reaches the last step, where the restored database is to replace the live one, and that replacement is refused (for example because another PC or program still holds the database and this program's own connection had closed, so the earlier check could not catch it), the freshly restored file is left behind in the data folder. Every refused attempt adds another full copy of the database there. After a refused restore, the data folder should hold only what it held before.

Both restore paths, restoreFromFolder and restoreFromZip, first restore or copy into a new file with an unused "tarvo-restored-*.fdb" name in the data folder. They then call SwapInDatabase on DM->AdoConnR with that file. refuseWhileOthersAttached only checks for other attachments when the connection is open. If the program's own connection has been lost, that check passes, and the holder is found only when SwapInDatabase shuts the database down. SwapInDatabase then throws, the refusal message is shown, and the restored file stays behind with nothing left to use it.

I'll add a small helper, swapInOrDiscard, that calls SwapInDatabase and, if it throws anything, removes the restored file and rethrows. Rethrowing keeps the existing refusal handling and the message as they are. Both call sites use the helper instead of calling SwapInDatabase directly. I'm not touching SwapInDatabase itself, because I'd first need to check whether it has other callers or cases where its input file should survive. The cleanup belongs to whoever created the temporary file, and that is these two functions. Deleting on any exception is safe here: the file exists only to be swapped in, and SwapInDatabase probably hasn't moved it into place if it threw. That is worth confirming.

The test extends the refusal case. While the other client still holds the database, it disconnects the app's own connection and answers yes to the restore. It then expects the second message to start with "다른 PC나 프로그램이 자료를 사용하고 있어서", and expects dataFiles() to be exactly "tarvo.fdb". Afterwards it disconnects the other client and reconnects the app.